The folder lookups trust any environment value, even an empty or relative one, which breaks the XDG base-directory rules. Parsing of user-dirs.dirs is loosely specified. Also, only the executable's folder can be checked for writability with fallback to the state folder; other preferred folders need the same fallback.

Today StateFolder, DocumentsFolder and RuntimeFolder take $XDG_STATE_HOME, $XDG_DOCUMENTS_DIR, $XDG_RUNTIME_DIR and $XDG_CONFIG_HOME more or less as given. By the XDG spec an empty or relative value must be treated as unset, so each lookup has to fall through to its next default in that case. For user-dirs.dirs, I pin the accepted forms: a double-quoted value that is either "$HOME/..." or an absolute path. Anything else is skipped, and when several lines are valid the last one wins. I document the empty-or-relative environment rule once above the group instead of on each function. The parsing code in the source file probably needs a matching rewrite.

WritableProgramFolder already does "try here, else the state folder, created when missing". Rather than copy that for other callers, I take out the general form, WritableFolderOrState(preferred), and have WritableProgramFolder call it with ExecutableFolder(). Tests should cover: empty and relative env values being ignored; quoted "$HOME/x" expanding; unquoted or relative lines being skipped; the last valid line winning; and an unwritable preferred folder falling back to the created state folder.